The contrast, brighten and darken reference formulas are written out twice, once in the window tone-button tests and once in the imaging tone-table tests, each with its own clamp and rounding. If one copy drifts, the two suites judge against different expectations. The tests should share a single definition.

Today ReferenceTable in the window tests builds a 256-entry table itself. For each byte it evaluates the contrast (v + (v − 127.5) × 0.3), brighten (255·√x) or darken (255·(2x − √x)) formula in long double, clamps to 0–255 and rounds with nearbyint. The imaging tests carry their own Pass enum, a Name switch and a per-value Reference with the same formulas and slightly different clamp code. I'll move the formulas, the tone enum and the tone names into one shared test header under tests/imaging. Both suites will then call it. In the window file, ReferenceTable keeps its signature, so its callers don't change, and becomes a cast of the int tone into the shared enum.

That cast depends on the window file's kContrast, kBrighten and kDarken integers matching the enum's order. That still needs a check, or the file should switch to the enum outright. On the imaging side, Pass becomes an alias of the shared enum and Reference looks values up in three cached tables. Existing comparisons against every byte value should keep passing, which pins down that the shared tables reproduce the old results.